The program field has no zoom, and it ignores high-contrast mode. When the zoom or the look changes, the vio panels' control sizes, fonts and captions should follow. Every caption, item and edit value should still fit whole, so the field stays readable at any size.

Today this view class, which implements the vio field's callbacks and ITxtMsr, reports real font metrics only for plain text and combo boxes (MsrTxt, MsrPxl, CbxRom). The layout now scales boxes and offsets by the model's zoom and shrinks fonts until each text fits. Doing that for edits needs two more facts from the real widgets: how much room an edit's frame and margins take, and how tall the field's own font is at 100 %. Without them the layout falls back to the defaults, zero room and 12 pixels, and the fit goes wrong on real Qt widgets. So I override EdtRom and NrmPx here, and I put their bodies in VioFldZom.cpp next to the zoom code.

A zoom or high-contrast change also has to re-lay the panels. I override FldShw to re-place every control and repaint. I expose the layout through Lay() so the panel's paintEvent can draw the caption at CapPx through the shared helper instead of its own drawText. The program view handles FldShw by moving its selection and run frames. Tests should pin down that no text is cut at any zoom and that the colours follow high contrast.